The geometry registry core carries its own `call_registration` template, which only forwards to the plugin library's checked reader. Callers in the kernel and serializer registries go through this extra wrapper. Drop the duplicate so there is one registration entry point, with identical checking and errors.

Today `registry_core::call_registration` is a one-line template that passes its registry, module and symbol straight to `plugin::call_registration`. Its comment says it throws `plugin::invalid_plugin` when the symbol is missing, null or not a pointer variable, or when the registration throws. Since it adds nothing, keeping it means maintaining two names and two comments for the same contract. In this file, `longest_known_prefix` calls it into a throwaway `offered` registry, and `resolve_hybrid` calls it into the real registry when `best.module` is set and the name is not yet registered. The geometry and document serializer registries use it the same way.

I'll remove the template from the registry core header and point every caller at `plugin::call_registration` directly. The arguments stay the same, so behaviour should not change. An alias would leave the redundancy in place. I still need to check that this file sees the plugin header's declaration, and that nothing else, including out-of-tree plugins, uses the old name. Existing tests for a missing or null registration symbol in hybrid kernel resolution and serializer listing should still pass, with the same `invalid_plugin` error.